ln 10 is defined in more than one place. The report header has its own kLn10, and the e-value formatter writes the literal 2.302585092994046. These copies can drift apart. Every report, the formatter and the tests should take the constant from one shared definition in the stats code.

Today the report header declares constexpr kLn10 = 2.302585092994046, and the SVG logo code and the report test use it to turn natural-log p-values and e-values into log10. The formatter's append_evalue doesn't use it. It divides by the same value written as a literal. So the constant exists twice, and nothing keeps the two in step. I'm moving to LN_10 from stats/log_constants.h, which the report header and the formatter will now include, and dropping kLn10. I'm not keeping kLn10 as an alias, because that would just be a second name to maintain.

The numeric value has to match exactly. The test compares motif["log10_evalue"] against model.log_evalue / LN_10 with EXPECT_EQ, not a tolerance, so the JSON writer and the test must divide by the identical double. I should check that LN_10 equals 2.302585092994046 so no output shifts. Any other user of kLn10 that the header change would break still needs a search.